The benchmarks that use a PostgreSQL server each create their own throwaway database and drop it again by hand. The drop only runs if the benchmark gets to the end, so an early return or an exception leaves a stray database on the server. Every benchmark should clean up reliably, and the setup should live in one place.

Right now the photo benchmark opens an admin store on the server connection string. It issues CREATE DATABASE under a name built from "gearlog_photo" and the process id. It then rewrites the Database= part of the string with a regular expression, builds the schema, runs measure, and issues DROP DATABASE at the end. The desks benchmark copies the same steps almost line for line. The drop is just the last statement, so if measure or runDesks throws, nothing removes the database.

I want a small RAII type, bench::ScratchServerDatabase. It takes the server string and a name prefix, creates the database in its constructor, hands out the rewritten string through connection(), and drops the database in its destructor. A shared helper function would remove the duplication but would still need a manual drop at each call site, and the destructor handles that. Each benchmark then needs the new header, no longer needs QRegularExpression, and passes target.connection() wherever it passed target before.

One edge case: PostgreSQL refuses to drop a database that still has open sessions. Every store opened on the scratch string has to be closed before the object is destroyed. Here the schema store is a temporary, or lives in an inner scope in the desks benchmark. I should still check that measure and runDesks close all their connections. A test should pin down two things: the database exists during the run, and it is gone after a normal exit and after a thrown exception.